Today the only virtual camera available is a document camera. Its role depends on which real cameras are attached and which ids the settings list, so the web-cam path cannot be exercised without real hardware. We want a virtual web cam that always acts as a web cam, with its own name, ids and 720p format, beside the virtual document camera. Tests and startup benchmarks can then drive both camera services without real devices.

The camera profile struct describes one virtual device: a "Quillo Virtual Camera" identity with ids 0x1d6b:0x0102, a 1920×1080 RGB32 format, document-camera capabilities, and stills at 3840×2160. Nothing in it says what role the device plays. Today the hub hands each camera to the sink with a bare true flag. Whether a camera ends up as a doc cam or a web cam is then decided elsewhere, probably from the docCamIds setting. I want the role to be part of the profile, so the profile declares it and nothing else decides it. That way the role holds whatever the settings list, even if they list the web cam's own 1d6b:0103.

I'll add a Role enum with DocCam as the default, so existing profiles keep their meaning. I'll also add a webCam() factory that sets a distinct name and product id, a "virtual-webcam-1" serial and a 1280×720 format. The final flag in the identity becomes false, where the doc cam's is true. Capabilities are cleared to defaults, because a laptop web cam has no doc-cam controls, and stills match the live 720p size.

Around this, VirtualDocCam needs a role() accessor. The hub should map the role to a sink origin, and the sink's attach call should take that origin in place of the bool. The hub can also offer a built-in web cam behind its own environment variable. The test should check two things, with and without the web cam's ids listed. First, the virtual web cam is the only entry in the web-cam list. Second, the web cam streams when the web-cam view is shown, and the doc cam does not.